Large file counts appear as bare digit runs, such as "Files (12345)" in the production log header. On big cards that is hard to read at a glance. Counts there should use locale digit grouping, matching how the other screens now display counts.

Right now showLog fills the files header with QStringLiteral("Files (%1)").arg(log->fileCount()). That passes the integer straight to QString::arg, which prints plain digits with no grouping. Other views are moving their numbers to Formats::groupedInteger: the verification banners, the outcome text, card prep warnings, the scan summary and the logs summary. So I call that helper here too and add an include for BrindlecoveApp/Formats.hpp. The header text stays "Files (%1)". I don't want a second formatting path, such as QLocale().toString done locally, because the whole point is to have one place that decides how counts look.

Small counts should come out unchanged. Only counts big enough for a grouping separator look different, and they take whatever separator the locale uses. A test should pin the header text for a log of a few files and for one with thousands of files. I should still check whether this view has other count strings that need the same treatment.